The start-up sequence creates several dozen windows and data objects and publishes each through a program-wide pointer that the rest of the program reads. Whether a pointer gets set, and when it is cleared, depends on each start-up entry doing both steps by hand. So an object can be running without being its program-wide instance, or a pointer can still be set while its object is being torn down. I want every object the start-up creates to be its program-wide instance for as long as the program runs. At shutdown, objects should go in reverse creation order, and no pointer should outlive its object.

Today each start-up row is a name plus two function pointers. `create` runs the object's creation and returns the object when the sequence owns it. `clear` resets the global instance when the object is freed. The globals are plain `Window *` variables. The row templates take a `Window *&` and write `instance = new Window`, and a matching lambda sets it back to null. The parts built ahead of the rows sit in a file-level `Prerequisites` struct of raw pointers, which the rows dereference. Some rows, such as the one for `TFormComDev`, just return `new ...` without assigning anything visible in the row. Whether those globals are set at all then depends on code elsewhere, which I still need to check.

The underlying problem is that creation, publication, ownership and clearing are four separate duties spread over each row. Nothing ties them together, so they drift apart. A row can forget to publish. A clear step can run after the object is already gone, or before a destructor that still reads its own pointer. The freeing order is probably whatever order the sequence happened to store objects in, not a rule anyone relies on.

I'll make ownership and the pointer one thing. The globals become a small `ProgramWide<T>` wrapper. A `StartupObjects` keeper takes a `ProgramWide` and a `unique_ptr`, stores the object, sets the pointer and returns a reference. On `clear`, or on its own destruction, it walks backwards: it nulls each pointer first, then frees that object. Rows become a single `create(StartupContext &)`. The context carries references to the data module, motor, channels, commands, readings, drive, overload check, stored evaluation, motor window, and the keeper. That replaces the global `Prerequisites`. I could keep the per-row `clear` and simply audit every row, but that leaves the mistake easy to repeat. It also does nothing for objects built ahead of the rows or in tests.

Reverse order matters because later windows take references to earlier ones. Freeing last-first means that when a destructor runs, the objects it depends on still exist and are still published. Its own pointer, though, already reads null. `TFormComTest` is created twice, once as `FormComTest` and once as `FormComTestStation`. Both must be distinct objects, each kept under its own pointer. The pending-window header's globals and every other instance variable have to become `ProgramWide` too, or they can't be passed to `keep`. Tests that build windows directly, such as the print menu and multi-curve benches, must register those objects as the program-wide instance while they live. That likely needs a small helper that wraps construction. Otherwise code that reads the global during the test would see null.

For tests, I want a tiny unit test of the keeper itself. It keeps two recording objects, checks that `keep` returns the stored object and sets the pointer, then clears. It should find them freed second-then-first, and each should observe its pointer already null in its destructor. I'll record "freed" versus "freed while set" so the assertion is exact.

The broader test starts the full sequence against a fresh database and walks a table of every created class name paired with its global. Each pointer must be non-null and distinct from all the others. The set of names in the table must equal the set in `createdOrder()`, so a new row without a published instance fails the test. After resetting the start-up, every one of those pointers must read null.